On a large text page, the size the page reports in bytes drifts from the text actually in the editor after editing. It happens after typing, after inserting multi-byte UTF-8 text, after deleting a selection, and especially after undo and redo. The reported size should always match the editor's character count, two bytes per character for a Unicode page and one for a code page. Anything that shows or relies on the page's size is wrong until it does.

For large texts (quietEdits_), the handler only listens to changes announced before they happen. For a deletion it reads the doomed range with SCI_GETRANGEPOINTER while the text is still there, which is sound. For an insertion it passes the notification's own text pointer to NoteTextChange. That pointer is probably not reliable for every kind of insertion, undo and redo being the likely cases. The insertion branch also skips the IsLoading check that the deletion branch has. Either way, the characters counted for an insertion are not the ones that end up in the document.

I can't read the inserted text from the editor before it exists. So I'll record the position and length of the announced insertion in a pending pair. I'll count it once the text is in by reading that range from the editor. To keep the recorded position valid, the pending insertion must be flushed before any later change is handled, so every modification notification flushes first. SCN_UPDATEUI flushes too. SizeInBytes flushes through the form before answering, so a question asked right after an insertion sees it. TextReplaced drops any pending insertion, since a wholesale replacement recounts everything anyway. The flush skips the count when there is no page, when the length is zero or less, or when the page is loading. That mirrors the deletion path.

A test should open a multi-megabyte file mixing ASCII and Cyrillic. It should then check that SizeInBytes equals SCI_COUNTCHARACTERS times two after opening, after typing at the end followed by an SCI_ADDTEXT of multi-byte text, after clearing a selection, after two undos and after a redo. At the end the page should still report itself modified.